The main window class still has a Dutch legacy name, frmHoofdscherm. The rest of the codebase is moving to descriptive English names. The window should be called MainWindow so tests and callers read clearly. Nothing else should change: behaviour, texts and control state stay as they are.

This test file has two helpers, VisibleTexts and ControlState. VisibleTexts gathers every user-readable text on the window: the title and the menu actions keyed by object name. ControlState records visibility, enabled state and values, so that SetTeksten can be checked to touch only texts. Both helpers take a frmHoofdscherm&. Once the class becomes MainWindow and its header moves to ui/MainWindow.h, these signatures no longer compile. The only edit needed here is the parameter type. The bodies use only QMainWindow facilities such as windowTitle, menuBar and findChildren, so they stay as they are.

A typedef alias for the old name would be a cheaper route, but it would keep the Dutch name alive. I would rather rename everywhere at once: the test fixture's Create and Start, the timer member-pointer table, the e2e fixture and the window implementation. I also need to check the include of the window header in this file, because its path changes. No new test is needed. The existing SetTeksten tests that compare these maps before and after a language change should keep passing unchanged, and that pins down that the rename is purely mechanical.